The round-trip fuzz target for data files checks adding a row, typing into a cell and pasting. It never puts text into the header fields. Those fields are saved along with the rows, so a header value that breaks the file, shifts the rows, or does not read back goes unnoticed. The fuzzer should also type arbitrary text into any header field and save. The save must either refuse the text and write nothing, or produce a file that opens again with the same rows and the field as typed. For the notes field, "as typed" means the way the open returns notes.

Today the harness reads the file, re-saves it to check that the bytes are stable, and then applies one edit chosen by the first edit byte modulo 3. Case 0 adds a row, another case types into a cell, and the default case pastes a clip over a grid range. Afterwards it checks that the rows read first keep their cells and that the edited cell reads back as entered or was refused. Header fields are carried through the save by vc::dataFileText(file.data, file.header), but no edit ever changes them. Text in a header that clashes with the file's own structure would never be exercised.

I'll add a fourth choice by switching on byte(0) % 4. The new case picks the field with byte(1) % vc::kHeaderFields, reusing the byte that means "column" for the other edits, and takes the text from the rest of the edit. Then it calls a new helper. The helper records the written cells and sets the field in first's header. It saves through dataFileText and treats a textfile::RunError as a refusal and returns. That matches the rule for cells, where refusal is acceptable and writing nothing is the outcome. If the save succeeds, the text must open through readInto. Failing to open is a property failure. expectRowsKept with from-row and column offsets of 0 checks every row against the snapshot, because a header edit should move no cells at all.

The read-back comparison cannot be plain equality for the notes field, vc::kNotesField. The open probably hands notes back normalised: blank lines dropped and each line ended with CR LF. I'm inferring that from how the reader presents notes, and I should check it against the reader before trusting it. I'll model it in a small function that splits on CR, LF or a CR LF pair. It keeps the lines that contain something other than spaces, and appends CR LF to each. Watch the edge cases: a lone CR or LF advances by one and CR LF by two. A trailing terminator produces no empty extra line. Text with only spaces or newlines maps to the empty string. Every other field must read back byte for byte.

I'm testing the property through the real save and open instead of checking for forbidden characters. The harness shouldn't encode which bytes the writer rejects. It only states the contract: refuse, or round-trip faithfully. If the notes model is wrong, the fuzzer will report it quickly, which itself pins the reader's behaviour.

The header comment describing the input layout needs updating to mention the fourth choice and that the second byte is a column or a field. It also needs to state the new property. No other cases change.